The converter writes DICOM files that fail validation. Pixel Spacing and Zoom come out longer than a decimal string may be. Patient's Age holds a bare "65" instead of an age string, and it is the age today rather than on the day the picture was taken. Several attributes that the Secondary Capture and X-ray classes require are missing. X-ray classes receive colour pixels. Shrunk pictures keep their old spacing. A standard tag whose configured value cannot be valid for its type is written anyway.

The goal is files that a strict receiver accepts. Each value should be in its tag's form, the modules should be complete, and an invalid standard tag should fail the picture with a message that names the tag and the value.

Today `dicomDecimal` takes a float and formats it with 15 significant digits. `ConvertInput` holds `pixelSpacing` and `zoom` as floats. That combination turns 25.4/300 into "0.0846666693687439", which is 18 characters with float noise in the tail. A DS value may hold at most 16 characters. Making the fields and the function double removes the noise. A fixed precision still overflows for negatives, for leading "0.0", and for exponents. So I plan to try 16 significant digits first and step down until the text fits in 16 characters. That gives "0.08466666666667", "-1234567.8912346" and "3.3333333333e-21", each as precise as the limit allows.

`expandStdValue` expands a placeholder without knowing which tag it feeds. `%PATIENTALDER%` therefore yields whole years as of now ("65" for the fixture), even when it goes into Patient's Age, which is AS. I'll give it an optional VR argument taken from the data dictionary through `valueRepresentation`, rather than a hand-kept list of tags.

For AS, the age is computed on the picture's date, 2019-04-02, which gives "057Y" for a patient born 1961-08-24. Below one year it falls back to months, below one month to weeks, and below one week to days. Years are capped at 999. A birth after the picture date means the tag is not written. `%CURRENTDATE%` and `%CURRENTTIME%` get DA, TM and DT forms, while text VRs keep the old forms, so "65" and "2026-12-11" survive under LO.

Any remaining mismatch should stop the picture. Examples are a configured "lång" in Patient's Size, which is DS. I'd rather reuse DCMTK's `checkStringValue` for DA, TM, DT, AS, DS and IS than write my own patterns. The error text reads "(0010,1020) is not a valid DS value: \"lång\"".

The modules also need their missing parts:
- **Study:** a Study Time ("000000" for the fixture) and a Study ID built from the picture's date and a number derived from the letters "IO" ("20190402-4712").
- **Series:** Series Number "1".
- **Type 2:** Accession Number, Manufacturer and Patient Orientation, written empty.
- **Secondary Capture:** Conversion Type "WSD", Image Type "ORIGINAL\SECONDARY\IMPORT", and Lossy Image Compression "00".

The X-ray classes, digital X-ray, mammography and intra-oral for presentation and for processing, plus computed radiography, take one-sample grey pixels. For those classes, a picture whose channels already agree stays ORIGINAL\PRIMARY. Any other picture is converted to grey and marked DERIVED, with the derivation description "Converted to grey".

Under the X-ray classes, the file gets MONOCHROME2, Samples per Pixel "1" and no Planar Configuration. The X-ray modules go in too: Presentation Intent FOR PRESENTATION, LUT Shape IDENTITY, Pixel Intensity Relationship LOG with sign -1, Imager Pixel Spacing, and Image Laterality "U". I need to check how each class-specific module is chosen against these helper predicates.

Shrinking changes the pixel size, so each axis of the spacing has to scale by its own ratio. For 3000×2000 to 2236×1490 that is rows 0.1×2000/1490 and columns 0.1×3000/2236. The picture becomes DERIVED\SECONDARY\IMPORT, with a description such as "Resampled from 3000x2000 to 2236x1490 with MitchellFilter". That description needs the filter's name, so `filterByName` should read from the shared `filterNames()` list rather than its own array.

The dataset interface probably also needs an empty sequence writer for type 2 sequences.

The tests should pin down several things:
- the 16-character decimals, including negatives and exponents;
- every AS unit and the born-after-picture refusal;
- the DA, TM and DT forms beside the text forms;
- the new tags in the main conversion check, with Source Image/Derivation absent for an unshrunk colour picture;
- the invalid-DS failure message;
- both grey cases under the X-ray class;
- the shrunk spacing and derivation text.